Every time the spots picture is kept, a whole new image is allocated, even when the kept image already has the same size and format as the one on screen. This happens on each step through the grid. The allocation should be avoided when the old image fits. The kept picture must still be an independent, pixel-exact copy of what the surface shows.

Today SpotsPicture::keep assigns picture_ = surface.image().copy(). That deep copy is right, because a painter still open on the surface would draw into a shared image. But it allocates a fresh buffer on every call. An implicit-sharing assignment is not the answer either: un-sharing it later costs a copy anyway. Instead, when picture_ already has the surface image's size and format, I copy the bytes straight into picture_.bits() with memcpy, using sizeInBytes of the shown image. Otherwise I fall back to copy(). Calling bits() detaches picture_ if it were shared, which is fine.

The guard has to be exact. A matching size and format should give the same byte layout, so sizeInBytes fits. Any mismatch, including the first call when picture_ is probably still null, takes the copy() path. The kept, generation and highlight bookkeeping stays as it is. The test should check that showing the kept picture again matches, pixel for pixel, a fresh redrawall followed by drawspot and drawnumber for the highlighted point.